The composition search control has loose ends. Some of its catch blocks swallow failures without any trace: the one around closing the hit recordset in the destructor, and the one around the country symbol lookup when a composition is saved. Nothing is logged, so a failing connection or lookup cannot be diagnosed later. After a new search, the memory held by the previous result stays with the process instead of being returned to the system. There is also an unused shift setter that only adds clutter. The wanted outcome: every ignored failure leaves a log entry, memory from earlier results is released after each search, and the dead setter is gone.

Right now the destructor of uctlCompositionSearch closes m_rsHits inside a try block whose catch-all does nothing. In SaveComposition, a Failure thrown by the country symbol lookup only clears the country, and the file is written without it. Both choices are fine as behaviour, but they leave no record. Other shell files are getting the same treatment: their empty catches call Log::ignored(lcProgram()) from ProgramLog.h. I follow that pattern here instead of making up a local message, so all deliberately ignored failures land in one logging category. Control flow stays the same. The destructor still does not throw, and the save still goes ahead with an empty country.

In SearchComposition, the previous hits are replaced during handOver and ShowSearchResult. I want the freed memory handed back to the system only after the new result is on screen, so I call ResultMemory::handBack() after ShowSearchResult. Calling it earlier could return memory while the old result is still in use. That has to be checked against what ResultMemory actually does, which is probably some kind of allocator trim. The early returns before handOver skip this call, which is acceptable because nothing was replaced on those paths.

setShift has no callers that I know of, so it goes, much like the grid's unused Sort. Before removing it I still need to confirm that m_grid->setShift has other users and that the header declaration goes too. A test should show that a repeated search still displays the correct hits, and that a failing country lookup still writes the file with an empty country.